Several sources, including the D-Bus global-shortcut code, no longer match what the project's formatter produces. Some calls and declarations wrap too early, and a few lines run past the line-length limit. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are laid out differently from what the formatter now wants. The first is the `HotKeyEvent` built in the shortcut signal handler, where the ternary choosing between `HotKeyState::pressed` and `HotKeyState::released` is split awkwardly across two lines. The second is the `g_dbus_connection_call_sync` call in `portal_offers_global_shortcuts`, which breaks right after the open parenthesis. It looks as if the code was formatted under a narrower column limit than the one now in force. I plan to apply the formatter's own output instead of hand-wrapping, because hand-wrapping tends to drift again. For the event, that means breaking after the brace and keeping the whole ternary on one line. For the D-Bus call, it means breaking after `reply =` and packing the arguments against the open parenthesis.

The same reflow applies in the other affected files: the portal request helper, the settle-and-release call, the `on_global_shortcut` declaration and definition, the recording test platform's declarations and comments, a hot-key service test, and the Windows hot-key code. In the Windows code, two lines currently overrun and have to be wrapped. Only whitespace and line breaks change, so there is nothing new to test. The existing hot-key and portal tests should pass untouched, and running the formatter in check mode over these files should report nothing.